Several extractor test files each carry their own private copy of the same helper that builds a file entry with distinct creation, access and write stamps. The packer tests likewise keep private helpers for running the packer and for writing a file while creating its parent folders. The copies are identical and drift-prone, and any new test file that needs them would have to paste them again. These helpers should live once in the shared test support, with a single documented definition, so that all suites build entries and fixtures the same way.

The long-path test file has a local `File(name, contents, stamp)` helper. It sets `creationTime` from `FileTimeOf(1000000000 + stamp)`, sets access and write times from two other formulas, and fills `contents` through `Bytes`. The expansion test file has a byte-for-byte copy of it, with a default `stamp = 0` and a comment explaining that a zero FILETIME would leave a stamp alone. The packer tests have their own `TarnwickPath`, `Tarnwick` and `Put` inside an anonymous namespace. None of these helpers depend on anything local to the file that holds them. They use fixture functions such as `FileTimeOf`, `Bytes`, `SfxPath`, `RunProgram` and `WriteFileBytes`, so they belong in the shared fixture.

I am moving them into the fixture header and source. In the header, `StampedFile` keeps the default stamp and the original comment, and `Tarnwick` keeps its default `cwd` and `input`. The fixture source needs `<filesystem>` for the folder creation that `PutFile` does. I am renaming rather than keeping the old names. A free function called `File` in a shared header is too generic and could collide with other names. The packer tests' `Put` becomes `PutFile` for the same reason. The lookup rule for the packer binary stays as it is: `TarnwickPath` still looks for `packer/tarnwick` next to the native extractor.

Each test file then drops its local definition and switches its call sites. In this file, every `File(...)` becomes `StampedFile(...)` with the same arguments. That includes the entries inside the `MakeArchive` initializer list and the `first` entry in the blocker test. Because every call already passes an explicit stamp, the default does not change behaviour here. In the expansion file, `FileWithPrefix` now builds on `StampedFile`. I should check that no other test file still defines its own `File`, `Put` or `Tarnwick`. A local `Tarnwick` with default arguments inside an anonymous namespace would be ambiguous against the shared one once the header is included.

No new test is needed, because this is a pure refactor. The existing suites have to keep passing unchanged. That is the check that the stamps still come out exactly as before: `ExpectFile` compares them against the entry's FILETIMEs. The packer round-trip tests must still find the binary.